The cheque-format data code works only on SQLite. It reads new row IDs with last_insert_rowid(), writes font flags as integers, and relies on SQLite returning rows in a usable order by chance. We want the same format saving and format listing to work on a PostgreSQL server too. Saving a new page-settings row and the field fonts must succeed on both backends, and the list of format names must come back in a fixed, predictable order.

Today SavePageSettings inserts a new 支票格式 row when no row exists for the name. It then runs a separate SELECT last_insert_rowid() to get the ID. That function exists only in SQLite, so on the server the second query fails and the save returns false. I will use the Database helper insertReturningId, which the history-record save now also uses, so that the backend works out how to return the ID. I will not write RETURNING into the SQL here. The new ID comes back as an optional qint64, and a missing value still means failure.

UpdateFieldSettings binds fBold, fItalic, fUnderline and fStrikethru as int(...). A PostgreSQL boolean column probably refuses an integer parameter, so I will bind the bool values directly and let the driver map them. The font tests still read these back with toInt() and expect 1 and 0. They should keep passing on both backends, but I should check that on the server. ListFormatNames groups by Name and has no ORDER BY. SQLite happens to return the groups in order, but a server owes no order, so I will add ORDER BY Name. The test database is created with C collation, so the order should match between the two.

The format tests need to cover a new format's first save, which goes through the inserted-ID path. They should read stored X, S and fName separately instead of concatenating them with ||. They also need to check that the names list comes back sorted.